A run can be pointed at its own files as outputs. Today `--record` or `--smoke-output` can name the battery save, config.ini, keybinds.ini, rom.cfg or the program binary, and nothing stops it. The run then overwrites something the user keeps, such as a save or their settings, or even the emulator itself. An empty file name is also accepted and only fails when the run ends. Both cases should be refused at start with a clear message naming the file's role. The check should hold under any name for the file, including a save that does not exist yet, and nothing should be written first.

Right now runner_note_inputs records the ROM, the script and the starting state as run inputs, and the later writers compare themselves against that list. That covers what the run reads. It says nothing about what the run keeps: the battery save, the settings files beside the program, rom.cfg and the executable. So a recording or smoke report aimed at one of those goes ahead. An empty value for `--record` or `--smoke-output` is stored as if it were a name, and it only fails when the file is opened at the end. By then the whole run has been wasted.

The empty name is the easiest part to catch. I'll reject it during option parsing, alongside the existing frame-count checks. It should only apply to the two output options, and it sets ok false so that every problem is still reported together. I'll also add "/proc/self/exe" to the noted inputs as the program. That way the script's states and screenshots and quick-saves are kept off the binary through the path they already use.

For the kept files I'd rather not stretch the input list. The battery save and settings aren't inputs in the same sense, and the battery save may not exist yet. I'll build a separate list of role and path pairs from the real resolvers: sram_path_for(game_title()) when the header has a battery or sram_force is set, config_path(), rom_cfg_path and keybinds_path. For keybinds_path I need a new keybinds_resolve_path so nothing is read or written early. The program appears both as /proc/self/exe and as $APPIMAGE when that is set. Each output is compared with same_file, which presumably handles symlinks, `..` paths and files not yet created. I still need to confirm that it treats a missing path sensibly and that an empty kept path never matches. The message follows each writer's existing wording and adds the role.

The order in runner_main matters. The check has to run after the ROM loads, because the battery-save name depends on the header and the title. It has to run before smoke_open_output, which would create or truncate the report file, and before runtime_reset. If it fails, it exits with status 1.

The tests should pin down a few things. Each empty option gets the exact runner message. Each kept file is refused under its plain name, the ROM also through a symlink and as ./bin/../game.nes, including a battery save that isn't written yet. Unrelated paths are still allowed. There should also be an end-to-end run showing exit status 1, no headless smoke output, and the save, config.ini, keybinds.ini and the program bytes left untouched.